The accessibility test that walks the UI, opening and closing the help dialog, the calendar and the school info overlay and collecting "problems" after each step, no longer matches the project's formatting. Several statements run past the column limit the rest of the codebase now follows, and one mouse click is split over two lines even though it fits on one. This makes the formatting check fail and adds noise to later reviews. The file should be brought into line with the shared style, and the test must keep doing exactly what it does now.

The test's helper walks every accessible interface it has seen. For any object that has since been destroyed but still has a non-empty `what`, it records "outlived …". For live objects it checks whether `child(i)` still answers for indices at or beyond the current `childCount()`, up to the count remembered in `m_childCounts`. The test slot drives the router and overlays, calls `problemsAfter` at each step, and ends with `QVERIFY2` checks on `eventCount > 100` and on an empty problem list. All of this is correct. What is wrong is only the layout of a few lines.

The long lines are the single-line `if` that appends "outlived", the append of the "child %1 of %2 past its %3 children" message, the click on `acknowledgeHelpButton`, and the `QVERIFY2` that builds the event-count message. Each is longer than the limit the formatter enforces. The logo-button click has the opposite problem: it is split across two lines although joined it fits. The other files being reformatted in the same sweep wrap the same way, for example `LocalStorageService::setValue` with its arguments aligned under the open parenthesis, so I am following the formatter's output rather than choosing my own line breaks.

I keep every expression as it is. The `if` gets its body on its own line rather than gaining braces, because braces would be a style choice beyond what the formatter produces. String concatenations break after the `+` operator, and arguments continue aligned under the opening parenthesis. The `schoolInfoClose` click is already within the limit, so I leave it alone even though it looks like its neighbour. Reflowing it by hand would only create churn the formatter then undoes.

No behaviour changes. The messages, the `arg` ordering, the timeouts and the thresholds all stay the same, so the test should pass or fail exactly as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the test still builds and passes. It is probably worth confirming that the formatter config covers the test directory, so this does not drift again.